The scripted-table tests each end by comparing the program's recorded protocol lines against an expected list. Every one of them repeats the same three-line check: a size assertion followed by a per-line comparison that reports the line index on a mismatch. The copies could drift apart, and every new scenario test has to paste the block again. The comparison should be written once and shared by all these tests. What each test checks, and the failure messages it gives, should stay the same.

Today ARecordedGameFromOneSeat, AnAddedKansDrawFollowsTheChanceToWinOnIt and ARiichiTileWonOnIsNotAccepted all finish the same way. They ASSERT_EQ that program->lines.size() equals expected.size(), then loop over the indices with EXPECT_EQ on each line, tagged with "line " << i. The three blocks are identical. The answer-reading tests in another file are getting the same treatment, with their fault-or-action check moved into a shared helper, so this file should follow that pattern.

I'll add a free function in the anonymous namespace that takes the captured lines and the expected lines, both as const references to std::vector<std::string>, and runs exactly that check. Each test then makes one call. I'm using a plain function rather than a method on the ScriptedTable fixture or a custom gtest matcher. The check only needs the two vectors, and the loop with an index message prints clearer failures than a container matcher would.

One subtlety: ASSERT_EQ inside a helper only returns from the helper, not from the test. Here that makes no difference, because the call is the last statement in every test. The size check still keeps the loop from reading past either vector. The expected lines, their order and the "line i" messages stay unchanged, so the existing tests keep pinning down the same protocol output. Nothing outside this file needs to change, and passing the three tests as before is the check that the refactor is right.